The listen-address parser refuses an address with nothing after the colon twice: once up front, and again where the port digits are parsed. That double check makes the rules harder to read. Port validity should be decided in one place, and an address ending in a bare colon must still be refused.

SplitListen finds the last colon. It returns false if there is no colon, if the colon comes first, or if the colon is the last character. It then takes the host, strips IPv6 brackets, and parses the port with std::from_chars into an unsigned. The comment on that parsing says only digits are taken and that an overlong number is refused. std::from_chars on an empty range consumes nothing and reports invalid_argument, so the port step probably refuses an empty port already. If it does, the end-of-string test before it is redundant. I want to drop that test and let the digit parse be the one authority, keeping the checks for a missing or leading colon. I am not adding a separate emptiness check near the parse, because it would duplicate what from_chars reports.

Before relying on this, I must confirm that the check after the parse tests both the error code and that the parse reached pcEnd. The comment should then name "none at all" next to a sign or a space as refused input. Tests should pin down that "host:" still fails, along with ":80", "host", "host:+80", "host: 80" and an overflowing port. "[::1]:80" should still give host ::1 and port 80.